The art generator has painters and textures for the menus and load logo, but nothing for gameplay. The game needs art for enemies, the player's ship with its option pod, engine glow and marker, the mothership, the bomb, particles and explosions. Without these, gameplay textures are missing.

This header declares the painters, each taking a Canvas and a Random, grouped by purpose: menu backgrounds and the nebula, the load logo and its PC variant. The texture table maps each PNG name and size to one of these painters. Gameplay art has no painters yet, so I need a new group of declarations beside the existing ones. I'm keeping the same signature so each painter can go straight into the table. The table will then list enemies.png at 1024 by 1024, senko_type_a.png at 512 by 128, and the other gameplay entries.

A separate new header will hold the atlas grids and the frame constants. This header stays a plain list of painters, and content that names frames can include the grid header without pulling in the painters. Each declaration also needs a definition in some source file, and that still needs checking. A test should paint every table entry at its listed size. It should also check that the frame grids fit: an 8 by 8 grid of 128-pixel cells fits 1024 by 1024, and four 128-pixel ship cells fill 512 by 128.